The open and save file dialogs always show the system's default title. In the portfolio menu ("Cartera"), the user is first asked for a CSV file to read and then for a CSV file to write. Both dialogs look identical, so it is easy to mix them up. Each file dialog should be able to say which file it wants. Existing callers should keep working unchanged.

Today `Dialogos::abrirArchivo` and `guardarArchivo` take only a folder and a filter. The Qt implementation passes an empty `QString()` as the caption to `QFileDialog::getOpenFileName`/`getSaveFileName`, so the system title appears. `mnuCartera_Click` calls both with the same folder and the same CSV filter, and nothing tells the user which step they are on. I'll add a third `titulo` parameter to the interface, defaulting to empty, and forward it as the caption. An empty title then still means "the system's own", so every other caller behaves as before without edits. I'll update the doc comment to say so.

The default goes on the base declaration. `DialogosMudos` and `QtDialogos` just need their overrides widened. The test `FakeDialogos` also gets a default, because tests may call it directly with two arguments. Default arguments on virtuals bind to the static type, so keeping the fake's default consistent (empty) avoids surprises. The fake records each title in `titulosDialogo` next to the folders and filters. `guardarArchivo` forwards the title through `abrirArchivo`. In `mnuCartera_Click` I'll pass "Cartera de pólizas" for the input and "Resultado de la cartera" for the output. A test should run that menu and check that `titulosDialogo` holds those two titles, in order.